The minted-entry listings from DictionaryManager (both minted() and take_minted()) hand back an already-encoded token instead of the plain numeric id. Consumers need the raw id alongside the kind, so they can encode or index it themselves without decoding tokens back.

Right now both minted() and take_minted() walk order_ under order_mutex_. For every non-null entry they push a Minted record built from the kind, make_token(kind, entry->id), and the entry's text. take_minted() moves the text out, records in untabled which slots were null, then clears order_ and drains the four kind tables. Since the kind already sits in the record, folding it into the token a second time is redundant. It also forces consumers to unpack the token to get the id back. I want the record to carry entry->id directly.

That means the second field of Minted probably has to change type, and maybe name, in the header, from a token to the id type KindTable::Entry uses. Every caller that reads that field needs a look: any that still want a token should call make_token themselves. Nulls stay skipped, and untabled keeps its current meaning. A test should check that each minted entry's id matches what the table assigned, in insertion order, for both functions.